The handling of window keys (focus moves, choosing a control, swallowed keys) is written out separately in the FLTK main window, the FLTK control views, the Win32 front end and the replay runner. The copies can drift apart. Also, the FLTK window and widgets depend on the whole FLTK front end even though they use only a few of its services. Each path should behave the same, with less coupling.

Right now MainWindow::handle calls PreTranslateKey with owner_.model() when nothing has the focus, and it acts only on MoveFocus. ControlView::PreHandle, Win32FrontEnd::PreTranslate and ReplayRunner::Execute each hold their own switch over WindowKey::Action. In those switches, Choose focuses the target and then clicks it, UsedUp swallows the key, and ToControl lets the key go on. I want a single shared helper next to PreTranslateKey. It takes the Application, the focused id, the key and modifiers, and a callback that moves focus. It returns whether the window took the key. Each caller supplies its own focus mover: FocusControl in the front ends and MoveFocus in replay. With focused id 0 the main window still goes through the same path. Choose with no focus probably does not happen there, but if it did, the main window would now click as well.

To break the include of fltk_front_end.h, MainWindow and ControlView should hold an abstract ViewOwner instead of FltkFrontEnd. ViewOwner exposes app(), model(), Picture, DrawBackground, FocusControl and CloseWindow, and FltkFrontEnd implements them. A test should drive Tab, Enter on a choice and a used-up key through replay, and check focus, the clicks, and that no KeyDown reaches the control.